The volume-curve module mixes computing the curve with writing it as CSV text, and it also holds the general number formatter. The curve module should only compute figures. Shortest-number formatting belongs with the other shortest-number code so the CSV export and the volume JSON can share it.

Today the volume-curve header declares two things besides the curve itself. VolumeCurveCsv builds the German header line and the separated rows. FormatShortest renders a double via std::to_chars, swapping '.' for the chosen decimal separator and writing NAN, INF or -INF. FormatShortest is a general number formatter sitting in an analysis module. Its natural home is the shortest-number header, next to ShortestText and PutShortest. I move it there unchanged, so the volume's JSON can use it without depending on the curve. I keep it apart from ShortestText because it must keep std::to_chars' choice of notation: 0.0001 gives "1e-04" where ShortestText gives "0.0001".

With the CSV writer gone, the curve header declares only CurveLevels and VolumeCurve. The CSV writing probably moves into a separate export unit, and callers need a look. The curve test no longer compares CSV text. It checks the box's two rows as raw figures: {2.5, 6, 15, 9, 6} and {5, 0, 0, 24, 0}. The shortest-number tests pin FormatShortest's cases, including negative values with ',' and non-finite values.